Tests that capture internal errors install a handler and then reset it to empty by hand. If an assertion fails or the code returns early, the handler can leak into later tests. Nesting also loses the outer handler, because the reset wipes it instead of restoring it. Installing a handler should be scoped: when the scope ends, whatever handler was in place before comes back.

Today every caller pairs set_internal_error_handler(callback) with a later set_internal_error_handler({}) or nullptr. That reset always clears the slot. It never restores what was there before. So a nested install loses the outer handler, and anything between install and reset that leaves the scope early, such as an exception, skips the reset. The reporter class does the same in its constructor and destructor. I want an RAII scope that swaps the handler in with std::exchange on current_handler(), keeps the previous one, and moves it back in its destructor. Using the same exchange-and-restore idea as a stack of handlers is overkill. A plain member is enough because scopes nest lexically.

In this test file, the first test still has to assert after the handler is gone. I'll wrap the scope in a block and hoist ok out of it so EXPECT_FALSE(ok) runs outside. The second test just holds the scope for its whole body. A new test should pin down restoration. It installs an outer collector, then an inner no-op scope that swallows a failing check, and after the inner scope ends another failing check must reach the outer collector. The outer list must contain only "2 + 2 == 5". The other test files and the reporter move over to the scope too.